When both ends of an edge loop sit on the same host polygon, capping the loop does not work. The first end's cap cuts that polygon and takes it over. The second end then finds the polygon already claimed and either does not start its cap or stops it partway. The result is an open or half-finished cap. The second end should cut the polygon that the first cap already re-shaped, at its own point, so both caps complete. No polygon should be created twice or removed twice.

Today CapLoopEnd walks a fan of polygons around a loop end. For each polygon it does the following: it measures the point list with FanList, claims the polygon with PairClaim, emits the list with the in/out cut points on the edges at end, adds a new polygon through BufModelAddPoly and removes the host polygon with remPoly. Any polygon for which PairClaimed is already true stops the walk. That happens both at the first fan polygon, where it returns before starting, and inside the loop, where a comment says it "ends the cap unfinished". That rule guards against polygons taken over elsewhere. It also catches the case where the claim came from this same routine's cap at the loop's other end, when both ends lie on one polygon.

To fix this I need to remember which buffer polygon a cap produced for a host polygon. The plan is a cap-copy record on the pair claim: PairClaimSetCapCopy(m, lastFan) after the first cut, and PairClaimCapCopy(m) returning that index, or negative if there is none. Those functions live with the claim code in another file, and I still need to look at how the claim table stores them and what it does with the index. I can't simply skip the claim check. A polygon claimed by something other than a cap must still end the cap, so both checks become "claimed and no cap copy".

For a polygon that has a copy I cut the copy, not the host. The host's points still give me the geometry: before and after around end, and the next point for the walk. But the emitted list has to come from the copy's current points, because the first cut already replaced another host point with two cut points. So I want a RecutList alongside FanList. It finds end's index in pts and takes the neighbours before and after. It then walks copy->points and replaces the first point whose BufPoint hostId equals end with the in/out pair, cut on the host edges (before,end) and (end,after). All other points are copied through unchanged. It has the same measure/emit protocol as FanList. It returns -1 when end is missing from pts or from the copy, or when AddCutPoint refuses. Since the measured length can be -1, I also reject length < 3. The copy then gets overwritten in place with BufModelSetPoly(model, nullptr, length, gFanPoints, recut). I am assuming a null surface keeps the existing one, and that needs checking. A new polygon is not added.

In the copy case I skip a few steps. PairClaim is not needed, since the polygon is already claimed. remPoly is not needed either, because the host was removed with the first cut, and removing it again would be wrong. The copy only gets recorded when this pass created it. If the claim reports a copy index but BufModelGetPoly returns null, I return rather than fall back to cutting the host.

For edge cases, the stripIn substitution for gIn must still go through gInSlot, so RecutList sets gInSlot and gOutSlot the same way FanList does. A copy that holds end twice is impossible for a simple polygon, so only the first match is replaced. The cap surface logic still reads info->surface from the host, and that stays consistent. The measured length must equal the emitted length, and it does, because both passes follow the same walk over the copy.

Tests should build a loop whose two ends share one quad, or a polygon adjacent to both ends, and check several things. Both caps should be closed. The shared polygon should come out as one buffer polygon carrying both pairs of cut points, with none dropped. Exactly one host removal should happen. A polygon claimed by a non-cap process should still end the cap unfinished.